The command-line tool can only write one adapter at a time and keeps no record of what it wrote. We need a `program` command that flashes one or many adapters and stamps serial numbers, and a `report` command that reads back the production record. Without these, production runs can't be done from the CLI.

Right now the Command enum stops at Ports, and Options holds a single `port` string. The parser keeps only one --port value, so a second --port has nowhere to go. Programming a batch needs every port in the order given. It also needs a choice of all detected adapters, serial-number settings (a single serial, a start and step, or a list), expected CRCs that may repeat, a database path, a failure policy, and flags for existing serials and for starting a new series. `report` needs the database and an optional CSV path. So Command gains Program and Report, and Options gains `ports`, `crcs`, and the matching strings and bools.

I keep `port` as the last one given, so the existing commands behave as before, and add a `ports` vector rather than turning `port` into a list, which would touch every current caller. Serial and CRC values stay as raw strings, so range and format checks happen where they're used. The parser has to walk the given options in order to collect repeats, and it has to reject options that only `program` or only `report` accept when they're given to other commands. Tests should pin down the order of repeated --port and --crc values, that an empty --port fails, and that these options are refused under the wrong command.